Where two switches sit side by side they share one pixel column, and the right-hand switch draws its box there. A press on that column has to reach the right-hand switch. Today the window works this out after the widgets are built, by comparing their positions. The layout description should state each control's pressable area instead, so the rule lives in one place and can be checked without building any widgets.

At present `buildControls` creates every widget. Afterwards, `yieldSharedColumns` takes all `SwitchBox` children and compares every pair. When a right-hand box has the same `y()` and its `x()` falls strictly inside the left box's width, the left box gets a mask that ends at the right box's `x()`. This is quadratic and applies only to `SwitchBox`. It also infers from live geometry something the layout already knows: the layout placed those rectangles, so it can decide which part of each one takes a press. I will give `layout::Control` a `pressWidth` measured from the left. The builder then sets a mask of `pressWidth` by `rect.height` whenever `pressWidth` is less than `rect.width`, and the pairwise pass goes away.

The risky point is the default. `pressWidth` starts at 0, and 0 is less than any positive width, so a control the layout never fills in would get an empty region, which `setMask` treats as no mask, and it would take presses over its whole rectangle. I still need to check that the layout code sets `pressWidth` to the full width for every control and trims it only for left switches that share a column. Tests on the layout side should check both cases: a left switch next to a neighbour loses exactly the shared column, and every other control keeps its full width.